The admin summary JSON currently hides anything it leaves out or approximates. When there are many games, only some get a series in over_time, and the rest disappear without a trace. When the outcome table is truncated, nothing says so. When the distinct machine count is an estimate, it is reported as if exact. Old raw reports may have been pruned, and nothing says from when the data is complete.

The summary should state plainly what was cut, what is estimated, and from what time raw reports are still kept. The dashboard can then show honest numbers. Tests should pin down the full JSON shape.

Today SummaryJson writes a fixed set of fields: total, distinct_machines, first, last, games, bucket, over_time, outcome and top_errors. The existing JsonShape test compares the exact string for an empty SummaryData and for a small filled one. That string has no field that marks a cut or an estimate. So a reader cannot tell a complete answer from one that was trimmed to the top games, from a truncated outcome list, or from a sketch-based machine count. The sketching code elsewhere, which rolls minute HLL sketches up into hours and days, suggests distinct counts can come from sketches and not from an exact count over raw rows. It also suggests raw reports may not be kept forever.

I want SummaryData to carry that knowledge, and SummaryJson to emit it every time, not only when it applies. That gives distinct_machines_estimated as a boolean and games_cut and outcome_cut as booleans. It gives other_games as a count of games folded away, and raw_kept_since as a UTC time or null. A fixed shape keeps the client simple and keeps the exact-string test meaningful. I put each flag right after the field it qualifies: the estimate flag after distinct_machines, games_cut after games, other_games after over_time, and outcome_cut after outcome. raw_kept_since goes at the end, after top_errors.

For the dropped games I'd rather not only give a count. The counts of those games should still show on the time chart. So the dropped games are summed into one extra over_time series, placed after the top games, with game_id null. It is built from other_over_time, whose entries carry a bucket time and a count and no game id. A separate top-level series would need more client code. A sentinel id like 0 could clash with a real game, so null is the clearer marker.

Edge cases come next. With nothing cut, other_over_time is empty, so no null series appears and other_games is 0. raw_kept_since is null when no raw cutoff applies, and that is the empty default. It uses the same ISO millisecond format as first and last, so kDayUs prints as 1970-01-02T00:00:00.000Z. The flags default to false. That way the default SummaryData still gives a valid, honest document.

The query code that fills SummaryData needs a look too. It has to set these fields when it trims games or outcome rows, answers from sketches, or knows a pruning cutoff. Part of that is probably in the same change. The sketch stepping code is also changing. It now passes an empty stretch of time in one step, and when it sketches no new minutes it skips rolling up hour and day buckets that begin at or after the step's start.

For tests, I update both exact strings in JsonShape with the new fields in their set order. I add a test that fills every new field and parses the output with nlohmann::json, so it checks values and not formatting. The test sets distinct_estimated, games_cut and outcome_cut to true and other_games to 1001. It asserts raw_kept_since prints as 1970-01-02T00:00:00.000Z. It asserts over_time has two series, the first with game_id 1 and the second with a null game_id whose first point count is 5. Parsing means adding the json header to the test file, and likely a dependency in the build.